The toolbar buttons for restoring the last popup and managing hidden sites use generic style icons, and nobody can see the block-popup flash without running the app. Give these buttons proper icons, and have the popup-blocking test save toolbar screenshots of the flashing and still states for review.

The test PagesThatOpenWindowsOnTheirOwnAreBlockedInEveryFrame fires CMainFrame::kTimerId nine times and checks the blockPopupFlashing() sequence: true, false, true, false, true, false, true, false, false. That proves the flash logic, but it gives no picture of how the toolbar looks. Meanwhile BuildToolBar gives ID_RESTORE_LAST_POPUP and ID_HIDDEN_SITES standard style icons. I am replacing those with SVGs loaded through ProgramFile, the same way ID_BLOCK_POPUP already loads its icon. The new SVG files have to ship in the icons directory, or the buttons will come up blank.

For review, I grab the toolbar region from inside the loop, only when KESTREL_SHOT_DIR is set. Iteration 0 is the flash-on state and iteration 1 is the flash-off state, saved as toolbar_flash.png and toolbar_still.png. SaveShot grabs the whole window, so I use a direct grab of a QRect of 420 by 90 instead. That rectangle probably covers the toolbar, but I should check it against the real layout. SaveShot also gains an optional name argument. When the variable is unset, the test behaves exactly as before, and the flash-sequence assertion stays as it is.